When a large parse runs under THeapInLargePages, the heap region that grows during the parse is hinted for large pages, and that hint stays on after the object is destroyed. What the heap keeps after the parse can be sparse, and the kernel may go on collapsing those sparse parts into whole large pages over time, which wastes memory long after the parse ended. Once the parse scope ends, the retained heap should be held in small pages again. During the parse it should still get large pages.

Today the THeapInLargePages constructor takes sbrk(0) before and after probing allocations. If the break moved, it calls PreferLargePages on that range, and PreferLargePages madvises the whole 2 MB pages inside it with MADV_HUGEPAGE. The destructor only restores M_TOP_PAD and M_MMAP_THRESHOLD and leaves the hint in place. Because the hint persists, the kernel keeps treating that part of the heap as a candidate for large pages after the parse. Freed, sparse memory that malloc keeps can then be filled into large pages, so the process holds more resident memory than it uses.

The fix is to undo the hint in the destructor with MADV_NOHUGEPAGE on exactly the same aligned range. I pull the alignment logic out of PreferLargePages into an internal helper that takes the advice as a parameter. That way hint and unhint compute identical bounds, including the early return when the range is below two large pages. The constructor has to remember the grown start and length, so the class gets Grown and GrownBytes members. When the break doesn't move, the constructor returns early and Grown stays null, so the destructor skips the madvise. The destructor's existing early return when Growing is false also still applies. The helper sits under the same `__linux__` and MADV_HUGEPAGE guard. I should probably check that the destructor's use of MADV_NOHUGEPAGE is reachable only on builds where that guard holds.

A test should check /proc/self/smaps for the "hg" VmFlag on the [heap] mapping. The flag should be present inside the scope and gone after it. The existing test should still show large-page growth during the parse and still find the records' contents intact afterwards.